When the program is built without a documentation download address, the start-up download must not touch anything. It should make no network request, leave the documentation database shipped beside the program unchanged, and leave no partial download file behind. Today nothing guards against an empty address. A test should prove this behaviour.

Right now DownloadDocumentationDatabaseTo hands whatever url it gets straight to platform::HttpGet and acts on the response. The header says the start-up step downloads from "the configured address", but by default the build configures no address. An empty url should mean "nothing to fetch", not a request that fails or reaches something unexpected. The simplest fix is an early return of false when the url is empty, before any HTTP call. That also skips the trace line and the temporary ".download" file. I'd rather guard at this one entry point than in DownloadDocumentationDatabase, because the explicit-target function is the one tests drive, and both paths go through it. The header comments should say that an empty url makes no request and writes nothing, and that the build has no address by default.

The test should stand up a loopback server and call with L"". It should check three things: the call returns false, the server counts zero requests, and the old file is kept. It should also run the real start-up step against the database in platform::ProgramFolder(). The file's bytes must be unchanged and no ".download" sibling may exist. It should first assert that the shipped file is non-trivial, so the comparison actually means something.